Settings already refuse to create a file in a folder that other users may write, but when a file, or a link to a file, already sits in such a folder, writes still go through. A link placed there by someone else would make us rewrite whatever property list it points to. Writes into such folders should be refused either way.

Today the world-writable case is covered only for a missing file: with the folder at 0777, setToReg does not create the settings file. The write path in writeDictionary checks only writesAllowed before serialising, so an existing entry is probably written through without a look at its folder. I want the ownership check on the folder itself, using folders::ensureUserFolder on the parent directory. A bare name maps to ".", and a path directly under the root maps to "/". That way a regular file and a link are refused alike. Checking the link target instead would not help, because the folder decides who could have put the entry there. This also covers the fallback home under /tmp.

The test should extend the 0777 case. First it plants a link from the settings file to the "elsewhere" list and calls setToReg. The target must come out byte for byte as before, and getFromReg for an unknown key must still return its default. Then it replaces the link with a regular copy of that content, and another setToReg must leave that copy unchanged too.